The study reads permeabilities and the width limit with a generic number reader. It accepts values the main form would reject, such as a ring wider than the form allows or a kg the form would not take. A width or kg the study reports may then be impossible to type into the form. The study should accept exactly what the form accepts.

Right now ReadKgList sends each comma-separated item through ReadStudyNumber. The dialog and the command-line option for the width limit call ReadStudyNumber too. That is a plain number parse. It knows nothing of the form's field rules, and the study's own cap is kMaxStudyWidth = 1000 m. So the study can search and report widths and kg values that the form refuses. I will read them the way the form reads its fields. I'll use ReadFieldText with kKgField for each list item and with kWidthField for the width limit, through a small ReadStudyWidth so callers don't repeat the field index. I'll also tie kMaxStudyWidth to kMaxRingWidth rather than keep a separate number. I considered adding range checks inside ReadStudyNumber, but that would copy rules the form already keeps in input_rules. ReadStudyNumber may still have other callers, so I'll leave it as it is.

Several other places have to follow. The --width-max help text says up to 1000; it should give the form's limit, which is probably 50. Form1 keeps a local kKgField that should give way to the shared one. The study-search tests build kg values with ParseNumber and expect the width end to be capped at 1000000 mm. They should read kg values as the form does, and the cap should become the form's widest ring in millimetres. A test should also pin that kg items the form rejects now fail ReadKgList, with the quoted-item error message. It should also check that an over-limit width fails to read.